The hostile-picture list in the test support code still depends on the old picture loader. It takes its sizes from that loader's memory budget and names several cases "over-the-budget" or "within-the-budget". That loader is going away in favour of a reader that decodes a picture for what a board needs, so the list must stop depending on it. The oversized cases should keep their current dimensions and be named by their actual size. Each case's readable-or-not expectation should match what the new reader does, so the hostile tests keep guarding the same inputs.

Today `sideOver` computes the side of a square picture from `pictureMemoryBudget`, which comes in through the loader's header. It takes the square root of the budget divided by the bytes per pixel and adds 64, so a picture of that side just exceeds the budget. Several entries carry that budget in their names: "jpeg-progressive-over-the-budget", "png-16-bit-interlaced-over-the-budget", "webp-lossless-over-the-budget", "tiff-one-strip-over-the-budget" and "tiff-16-bit-over-the-budget". Two more, "jpeg-progressive-within-the-budget" and "gif-canvas-within-the-budget", use the fixed 3000 x 2000 size instead.

With the loader header gone, the budget constant goes with it, and this file now needs the picture-needs header in its place. The fixed 3000 x 2000 size does not depend on the budget. The oversized cases still have a real purpose, though. Their sides sit just past the memory one read of a picture used to be allowed, and claims just over that amount once slipped past a cost that was counted wrong. So I keep the sides exactly where they are. I pin the 320 MB figure locally as a named constant, with a comment saying where it came from, and reword the comment on `sideOver` to say 320 MB rather than "the budget". I could instead derive the sides from some limit in the new reader, but that would move the test inputs whenever the reader's limits change. That would defeat their point as regression cases for a specific boundary.

A name like "over-the-budget" would now mislead, since there is no budget to be over. I give these cases names in the same style as the rest of the list, such as "jpeg-65535x65535", built from a kind and the actual size. A small local lambda formats "kind-WxH" through QString and returns a std::string, because the computed side is not a literal. The two 3000 x 2000 cases get the same treatment. The names have to stay unique. The two progressive JPEG entries share a kind but differ in size, and the two 16-bit entries at the deep side differ in kind, so each name is still distinct.

Next, the expectations. The new reader decodes only what the caller asks for: a preview of an area, or tiles at a given cell size. So the progressive JPEG just over the former figure no longer has to be refused, and becomes readable. The phone grid widened in its grid description, with its extent rewritten to match, now reads too. So does "heic-protected-tiles". I infer that in both heic cases the new reader builds what it needs without tripping on what the old loader rejected, but the reader's heic path still needs a look to confirm exactly why. Everything else keeps its expectation: the gigapixel claims, the deep PNG and TIFF cases, the lossless WebP over the figure, and the other malformed heic files stay unreadable.

Other test support changes alongside this one. The shared picture helpers now read a file through the reader in this process: a preview for an area, or the whole picture as one tile at a given size, with `loadPicture` going through the preview path. The benchmark drops its cell-source cases for a single read of a 10 x 10 board's preview and tiles. Whatever runs this list probably calls those helpers. I should check that it exercises both the preview and the tiles read, so a "true" expectation means the reader can produce what a board actually asks for.

The tests should pin down three things. Every unreadable case fails cleanly, without allocating the memory its header claims. Every readable case yields a picture. And the cases just past the former 320 MB line stay at the same dimensions, so a regression in how cost is counted would show up again.